The DDS and KTX tests that check an oversized picture is refused before its data is read each repeat the same boilerplate to call a loader: declaring scratch HDR and component variables and checking for a null result. Offer one shared test helper instead, so these tests stay short and consistent.

Today each refusal test builds its own lambda for expect_refused_within_memory. Inside it, it declares a bool for hdr and a std::uint32_t for components, then calls load_dds_file or load_ktx_file with the name, 0 and false, and checks the result against nullptr. The only thing that changes between tests is the loader and the file name. I want a helper in the shared codec_test header, next to read_bytes and write_sparse, that takes a texture_codec::image_loader and a std::u16string name. It should return whether the loader gives back an image, loaded without border or flip. That means pulling in codec_image_files.h here so the image_loader type is known.

This only works if load_dds_file and load_ktx_file both convert to image_loader. Other loaders probably do too, but I should check before I use the helper beyond these two. The HDR flag and component count the loader reports get thrown away, which is fine for a yes/no check. A test that needs those values should keep calling the loader directly. The refusal tests should behave exactly as before: the same expected "Failed to read file %s\n" message and the same memory check, now with a one-line lambda.